Signals with a very small value range, such as velocities in m/s, micro-strain or currents in amperes, are currently flattened to zeros when normalized, so their content is lost on round trip. Only a range that is truly flat should become zero. Any range with a usable scale, however small, should keep its shape.

Right now `normalize` compares the range `d = max - min` against a fixed threshold, `kFlatRangeBits`, which is the f32 nearest to 1e-5 bit-cast to float. Any range at or below it is zeroed with mean 0. That is an arbitrary absolute scale, and it wipes out legitimate physical signals whose units make them small. What actually matters is whether the reciprocal `1/d` can be used. So I compute `r` first and treat the signal as flat only when `d` is not positive or `r` is not finite. A subnormal range whose reciprocal overflows still becomes zeros. The `!(d > 0)` form also catches a NaN range.

The constant goes away, along with the `<bit>` include and the header doc, which needs rewording. The header parser should reject bounds whose difference is not finite, because decode would otherwise produce infinities. Tests should check three things: a zero range and a 4·denorm_min range stay flat; ranges from 1e-5 down to FLT_MIN normalize to a mean of about 0.5 and a span of 1; and small-range signals round-trip through the pipeline within the error bound plus an allowance for offset rounding.